Arc commands accept NaN or infinite coordinates and pass them into the arc geometry, so a bad value from a program can produce a garbage path or a misleading "bad arc" result. Non-finite arc inputs should be refused as bad arguments before any geometry is built.

Right now PathGeometry::arcThrough only checks planeAxes and axisCount before building the arc from start, middle and end. A NaN or infinity in any axis goes straight into the circle maths. arcCentre calls std::hypot on centre0 and centre1 and only rejects r0 <= 0. With a NaN that comparison is false, so the NaN carries on. With an infinity hypot gives infinity, which passes too. Elsewhere in the engine, moveModify, moveAout, defpos and pswitch now return BadArgument for non-finite values, so the arc path should match that.

In arcThrough I'll loop over every axis up to axisCount and reject a non-finite value in start, middle or end. In arcCentre I'll check centre0, centre1, end[0] and end[1] before computing the radius, so the error comes back as BadArgument and not BadArc. The test should check that moveCirc with a NaN centre, moveCirc2 with an infinite point and mspherical with a NaN point all return BadArgument and leave the axes idle with their buffers unchanged.